Link texts in a scanned site map come out wrong when a file or folder name is not valid UTF-8. Such names are usually from older Windows machines, for example "café" or "Français" written in Windows-1252. Today their raw bytes go straight into the link text, and the result is garbled or invalid text in the map and its output. These names should read correctly. The links must keep the file system's original bytes so they still resolve.

Today SiteMapBuilder copies the name straight into the link text. AddFileNode moves PageLinkText's Text into rec.LinkText whether it came from a title or from the file's name, and AddFolderNode uses ExtractFileName of the trimmed path as it is. Titles are now converted to UTF-8 from each page's encoding when they are read, so a title can stay untouched. A name, though, is only the file system's bytes in no declared encoding. I'll convert names only when they are not already UTF-8, reading them as Windows-1252, which is what the new Utf8OrCp1252 in the text-encoding support offers. Valid UTF-8 names are left alone. The conversion applies only when FromTitle is false, and also to folder names other than the root's "Home". rec.FilePath and FolderPath keep the raw path, so links still point at the real bytes. I'll wrap the call in a small local NameLinkText helper with a comment that says why, so both call sites share one rule.

A test should build a site that mixes a Shift_JIS title, a UTF-16 page, a folder and file named in Windows-1252, and an old Windows-1252 page. It should check that each link text reads as UTF-8 ("café", "menú.txt", "Français") while the bracketed paths keep the original bytes. The check should hold with page facts wanted or not, since either read can be the one that takes the text.